A module converted to WAV today plays only until it first loops. That makes renders short and abrupt, and there is no marked loop for use in players or samplers. Users want to choose how many times the song loops and to fade it out after that. They also want the loop marked in the output file. The duration limit should cover the whole render, including loops and fade.

Today the ConversionRequest struct carries a rate, a channel choice, a verbose flag and maxDurationSeconds, which defaults to 3600 and stands for "a longer song fails". The struct has nothing to say how many loops to play, whether to fade, or whether to mark the loop. The command line and the Python binding are gaining loops, a fade and loop points, so the request has to carry them. I'm adding loops with a default of 1, fadeMilliseconds with a default of 0, and loopPoints with a default of false. With those defaults, an unchanged request still renders up to the first loop. The fade is stored as integer milliseconds rather than floating seconds, because the help text accepts up to 3 decimals and the renderer's fade formula works in frames.

The duration comment changes to "render" because the limit now covers the loops and the fade. I'm also adding kMaxFadeMilliseconds at 3600000 here so that the CLI and the binding check against one bound. The binding reports "fade must be 0 to 3600 seconds". Tests should pin down several things: the default request renders exactly as before, a fade of exactly the maximum is accepted, one millisecond more is refused, and the duration limit counts the fade.